Several parts of the KVR dataset's behaviour are not pinned down by the tests, and some of the expectations we have are wrong. Each cursor-dependent operation called on a closed dataset should raise its own nil-pointer code. Today SetRecNo, FindRecord, InternalPost, InternalDelete and InternalAddRecord report a generic closed-state error first. The bookmark flags of appended and inserted records, and the flag after a post, also need to match what the host does. Closing while editing should be shown to cancel through the dataset's own cancel step. Without this, error codes and bookmark handling can drift unnoticed.

Right now several operations on a closed dataset check the state before they reach the cursor. SetRecNo and FindRecord expect EDatabaseError with "Cannot perform this operation on a closed dataset". InternalPost expects 10029, InternalDelete 10068 and InternalAddRecord 10075, all with "Dataset is not opened". That hides the dedicated nil-pointer codes each operation has, which the table in EveryOperationWithoutItsCursorRaisesItsOwnNilPointerCode exists to cover. The operations should fall through to the missing cursor and report 10042, 10048, 10070, 10078 and 10268. That means those rows lose their special Kind and Text and use the default "Nil pointer occured". The shared Closed string goes too. The two closed-state ExpectRaised checks at the end of StateErrorsCarryTheirCodes no longer hold, so I take them out rather than keep a second, contradicting claim.

For the bookmark flags, the append step in the road test currently expects bfInserted. The host marks an appended record bfEOF, and only an Insert keeps bfInserted, so I correct that assertion and note the distinction in a comment. Insert had no bookmark checks at all. I add checks that the fresh buffer is flagged bfInserted and carries the placeholder id {-1, 0xFFFF}, the same one an appended record gets.

The post is the subtle part. I want to separate what InternalPost itself leaves on the buffer from what the later re-read does. The test dataset already has an AfterInternalPost hook that runs after InternalPost returns but before the record is read again. I use it to capture the bookmark data and the flag. After the post alone the flag should still be bfInserted, and the id should no longer be the placeholder. After Post finishes, the flag should be bfCurrent, and GetBookmark should equal RecordIdBookmark of the captured id. I clear the hook right after Post so it cannot fire on later posts in the same walk.

ClosingInEditStateCancelsTheEdit counted BeforeCancel events. Closing probably does not go through the public Cancel path with its events, so counting the event checks the wrong thing. What matters is that the dataset's own cancel step runs once. The test dataset needs an InternalCancels counter and an InternalCancel override that increments it and then calls the base. That clashes with the public using-declaration for InternalCancel. So I replace the using-declaration with a CallInternalCancel forwarder that calls TKVRDataSet::InternalCancel directly. The nil-pointer table then uses it, and the 10066 row neither goes through the counting override nor bumps the counter.

Edge cases: the "no buffer" rows stay on the open dataset and keep their codes. The GetFieldData, SetFieldData and filter-setter rows keep their own behaviour, and I leave them alone. In the road test the appended records still expect the placeholder id; only their flag changes. The Model bookkeeping for R6, inserted before the shown record, is unchanged.

The implementation side probably needs to drop the early closed-state checks in those five operations and make appended records carry bfEOF. I still need to confirm exactly where those checks live. The tests then pin each operation's own code on a closed dataset and the append and insert flags. They also pin the inserted flag surviving InternalPost with a real id, bfCurrent after the re-read with a matching bookmark, and exactly one InternalCancel on close.